The shader path for the field in the WebGL painter is uneven. At steps above 1 it draws the grid as GL points of the step's size. That only works when the rows have no letterbox and the step fits within the widest point the browser allows. In every other case each window pixel works out its own grid point's colour, so the same colour is computed once per pixel instead of once per point. I want the field shader to work out each grid point once at any step, letterbox or not, whatever the point-size limits. Step 1 should stay as it is.

The field shader path in `DrawField` has two branches today. When `frame.step > 1`, `evenRows_` holds and the step is no wider than `widestPoint_` (read from `GL_ALIASED_POINT_SIZE_RANGE`), `PaintPoints` draws one `GL_POINTS` vertex per grid point. Its vertex program computes `PointColour` and sets `gl_PointSize` to the step, with a quarter-pixel nudge to land the squares where GL 1.1's fall. Otherwise the strips from `CoverWindow` carry each pixel's grid point in a varying, and `kFieldFragment` computes the colour for every pixel. That fallback is correct but repeats the work about step-squared times per point. Above step 1, it is taken exactly when the letterbox squeezes rows, or when a browser caps point sizes low. The points path also depends on point rasterisation and size limits I cannot control.

The rows way already shows a cleaner shape. It puts one texel per grid point into `gridTexture_` and covers the window from it with `rowsProgram_` over the same strips. The strips already handle the letterbox, uneven rows and the band. So I will have the field shader render into that same texture through a framebuffer, then cover the window exactly as the rows way does. Each point is computed once, and the points path goes away, along with `PaintPoints`, `kPointsHead`/`kPointsVertex`/`kPointsFragment`, `pointBuffer_`, `pointColumns_`/`pointRows_`, `widestPoint_` and `evenRows_`. `FieldProgram` loses its `points` argument, and the program key drops its last bit. At step 1 the texture would be the size of the window, so there I keep drawing straight onto the window with the per-pixel program. That case is unchanged.

The other option would be to widen the points path so it covers the letterbox, for example by emitting rectangles per point. That still computes colours in the vertex stage and duplicates the strip logic. Rendering to a texture reuses `CoverWindow` and `rowsProgram_` unchanged. It also makes the output quantise exactly as the rows way does: 8-bit RGBA texels sampled with `GL_NEAREST`.

Sizing moves into a shared `SizeGrid`. When columns or rows change, it reallocates the texture with no data, attaches it to the framebuffer, and refills a quad buffer spanning 0..columns by 0..rows with matching grid coordinates. Both ways call it. The rows way then always uses `glTexSubImage2D`, which costs an extra allocation step on resize but nothing per frame. `PaintGrid` binds the framebuffer, sets the viewport to the grid and sets `uWindow` to the grid size, so `GridPoint()` maps the quad onto texels. It draws six vertices, then rebinds framebuffer 0 and restores the viewport to the picture's size. The strips and glyphs that follow depend on that restore. `Start` creates the framebuffer and `Stop` deletes it and zeroes the grid size. RGBA unsigned-byte textures should be renderable in WebGL, and the texture is clamped and nearest-filtered, so a non-power-of-two size should be acceptable. I have not checked framebuffer completeness, and that deserves a look on the browsers we target. Where a browser runs GL on the page's thread, sampling the texture right after drawing it will wait on that draw. That is acceptable because the work is now per point rather than per pixel.

One edge to watch is a program that fails to link. `fieldInShader_` still drops to the rows way for good, and that path now shares `SizeGrid`. Another is that `PointAttributes` enables attribute 1, so I disable it after the grid draw to leave state as the covering expects.

Tests should check that at steps above 1 the shader path's pixels match the rows way's, including with a letterbox, with a band, and at a step larger than the old point limit. They should also cover resizing the grid between frames, step 1 staying identical, and the viewport and default framebuffer being restored before glyphs draw.